When a context menu with links opens a device's settings item, the form shows defaults instead of the device's current settings. Pressing OK then writes those defaults back as the device's settings. Only the linked fields should change, and every other field should keep the device's values.

In SContextMenu::resolve, whenever m_links is non-empty, the target object is reset with setToDefaults() before the links carry their values over. That is right for an action's parameters or a freshly created object, where defaults are the sensible starting point. It is wrong when the target is owned by an object holder. There the object is the device's settings item, so wiping it discards the device's values. Because the form then commits whatever the object holds, the defaults would silently overwrite the device's settings.

I'll skip the reset when asObjectHolder(target->getOwner()) finds a holder. Checking the owner is a better signal than adding a flag on the menu definition, because the same menu can target different kinds of object. That needs the object_holder header. A test should hold an item with a non-default field such as Mode, open the menu with a link into Port, and check three things: Port takes the source value, Mode keeps its value, and the opened object is the held item. It should then close the holder.